The interface through which the main window answers script requests lives in the socket server's header. So the window drags in the server and its local-socket code just to implement it. The window should depend only on that interface, leaving the server free to be set up around it.

Today RemoteServer.h declares both the socket server and RemotePanel. RemotePanel is the abstract class the main window implements: its Answer callback takes a QJsonObject, and serve handles one RemoteRequest and must call answer once before anything waits on the operator. So the window's header includes remote/RemoteServer.h, and with it QLocalServer, though it never touches the socket. That coupling gets in the way of building a RemoteServer around an existing window from outside, as a benchmark wants to do: serve scripts through the window's event loop and measure round trips and the longest stall across a thousand presses.

I am moving RemotePanel unchanged into its own RemotePanel.h, which brings RemoteRequest.h, QJsonObject and functional. A forward declaration would not do, because the window needs the nested Answer type. RemoteServer.h then includes RemotePanel.h, so any code that reaches RemotePanel through the server header probably still compiles. I am also dropping the QJsonObject and functional includes from RemoteServer.h, but I need to check that the server's remaining declarations do not rely on them. The window's header switches to remote/RemotePanel.h. Since the window no longer gets RemoteServer through that header, any code that builds a server around it has to include RemoteServer.h itself. Tests should pin down that a started panel answers a switch request for its own instance, and that an instance started with SELVANE_REMOTE=0 takes none.